The pixel-order table is cut into parts of a fixed entry count. On large tables that gives many small parts, and each part still covers the whole image height. Per image row, that means more pages touched and shorter streamed runs, so applying the table is slower than it needs to be. The table should be cut into about one part per hardware thread by default. Callers, including tests, should be able to ask for a specific part count. Results must not change, only speed.

Right now `pixel_order_table` groups whole rows into parts while the entries since the part's start stay within `kPartEntries` (1 << 16). A part always takes at least one row, since the loop is a do-while. The fixed cap was meant to give enough parts to share among threads and to keep row sums small. But a 1-D part here is an annulus spanning the whole image height. Each extra part therefore adds pages and shortens the contiguous run per image row. On a big table the fixed cap makes far more parts than there are threads, and all of them stream poorly.

I'll size parts from the table itself. A target part count comes either from a new `n_parts` argument or, when that is 0, from `std::thread::hardware_concurrency()`, falling back to 1 when that returns 0. Then `per_part` is the ceiling of `n_entries / parts`, clamped to at least 1. The existing loop compares against `per_part` instead of the constant. Because rows are kept whole, the number of parts is only approximately `parts`. A single huge row still forms its own part, and empty rows join whichever part is open. Adding the parameter with a default of 0 in the header keeps current callers compiling, and the header comment has to describe the new cut.

The cut should only affect speed, so a test should apply the same table built with several part counts, such as 1, 2, 7 and a count larger than the number of rows, and check that the output bits are identical. It should also check that every row lands in exactly one part, that the parts together cover 0 to `n_rows` in order, and that an empty table is handled without error.